Tile lookups for points far south of the world return the wrong row. Once a point's y lies south of roughly −89.98°, the row it maps to comes out in the northern half of the grid, or north of the world entirely, instead of at or below the south edge. So a view reaching past the south pole can pick or cover tiles near the north pole. Points south of the world should always land in southern rows. The bounded lookups should give the last row, and the unbounded lookup should give rows past the bottom. Views that reach beyond the south pole need to behave sensibly.

RowOf computes the row as WrapSub(kHalf, p.y), shifted arithmetically right by KRVx_kModel_MaxZoom − zoom, all in 32 bits. kHalf is 2^29, so for y below about −(2^31 − 2^29) the subtraction passes INT32_MAX and wraps to a negative value. After the shift that is a negative row, which is north. CoordsContainingZoom never sees this because it rejects y ≤ −kHalf first. CoordsClosestToZoom does see it and clamps the wrapped value to row 0. UnboundedCoordsClosestToZoom returns it as it is. So the wrap comes from the arithmetic, not from the clamping.

I'll do the subtraction in 64 bits: int64_t{kHalf} − p.y cannot overflow for any int32 y. I'll shift the 64-bit value and have RowOf return int64_t. Negative rows, for points north of the world, still round toward negative infinity, which matches the old arithmetic shift. I'm relying on >> of a signed 64-bit value being arithmetic here, which I should confirm for our toolchain. Each caller then narrows in its own way. CoordsContainingZoom casts directly, since its y bound keeps the row in range. CoordsClosestToZoom clamps in 64 bits to 0..2^z − 1 before the cast. UnboundedCoordsClosestToZoom saturates to the int32 range. Only zoom 30, where there is no shift, can go past that range. ColumnOf stays as it is, because columns wrap around the world anyway.

Rows far beyond the south pole are now real and can be enormous, up to INT32_MAX at zoom 30. So the out-of-bounds cover over a wrapped rectangle should count its cells before building them and refuse anything too large. Tests should cover several cases. At zoom 3, y = INT32_MIN should give row 7 for the closest lookup and 20 for the unbounded one. −90° latitude should also give 7. At zoom 30, the closest lookup should give 2^30 − 1, and the unbounded lookup should saturate to INT32_MAX. A very large positive y should still give kHalf − y. A rectangle reaching from INT32_MIN + 10 up to 0 should cover rows 4–7 only.